The reader's count of what a file makes undercounts strings. A string read into an object that already has a heap block keeps that block, a growing string may take far more room than its characters, and the heap rounds every block up. Today only the characters plus one are counted, and only for long strings. An empty string read into a used object counts nothing at all. The count should match what the heap really holds, so the record budget means what it says.

Right now ReadRecordString calls file.Hold(nChars + 1) when nChars exceeds kInPlaceChars and counts nothing otherwise. ReadString, when the length is 0 or 1, just clears the string. Both assume the string is fresh and gets a block of exactly the size it needs. That doesn't hold. A std::string never gives back capacity, so reading a short or empty string into one with a heap block still leaves the block in place. When it grows, it takes at least twice its old room. The heap also adds its word and rounds the block, which HeapBlockBytes in the reader header now describes. So I want one helper, StringBlockBytes(str, nChars), that works out the room the string will have. That is its current capacity if nChars fits, otherwise the larger of nChars and twice the capacity. It returns HeapBlockBytes of that room plus the NUL, or 0 while the string stays in place. The read path holds that amount when it isn't zero. The empty path holds StringBlockBytes(str, 0) whenever the capacity is already beyond kInPlaceChars.

I thought about calling shrink_to_fit or swapping in a fresh string so the old block disappears. That would reallocate, and it would undo the buffer reuse that ReadStringVector relies on ("kept entries lend their buffers"). Counting what is really kept matches how HeapValues now treats lists. The doubling rule is probably the library's growth policy, and it is an upper estimate, which is acceptable. Tests should pin down these cases. An in-place string counts 0. A fresh long string counts the rounded block. A reused string with more capacity than needed counts its capacity. Growing past the capacity counts the larger of the new length and twice the old room. An empty read into a string with a heap block counts that block and fails when the hold is refused.